The helper that reads an answer's text as JSON lives in the header that adapts simdjson's DOM to the shared value interface. That couples the two: anything that reads a text has to pull in the DOM adapter, and the adapter has to carry Qt and template machinery it does not need for itself. The text reader should stand on its own so it can evolve, for example by reading large lists in parts. It must keep accepting exactly the texts that parseJson accepts. The cached repository path should also store an answer independently of whether reading it succeeds.

Today dom_value.h holds two things. One is DomValue and DomObject, the adapter that makes a simdjson element look like a TreeValue. The other is readJsonText with its JsonTextKind and JsonTextRead. readJsonText allocates a dom::parser for the text's size and kMaxJsonDepth. It parses in place when kJsonPadding bytes of spare capacity follow the text, and otherwise from a copy. If simdjson refuses the text, it falls back to parseJson and reports notJson or tooDeep through jsonDepthWithin. Only readJsonText needs QByteArray, optional, type_traits and utility, so the adapter carries them for nothing.

I want to move readJsonText and its kinds into a header of their own and leave dom_value.h as just the adapter, with its includes trimmed to what remains. The callers, the repository and the record tests, then include the new header rather than the DOM one. The tests' check of which parser answered becomes "not a TreeValue" instead of "a DomValue". The simdjson side will probably hand read more than one kind of value, for instance when it reads a list's elements in parts. The test file's heading should say so too.

The repository's cached path changes with it. ReadText currently decides by itself whether a fresh body is read as JSON, and it builds the stored text itself as a side effect of reading. I'll prepare the stored form first on the thread pool. That step joins the answer body, turns a non-JSON text into a JSON string as ApiClient does, and refuses texts deeper than kMaxJsonDepth. The store then happens before the read, so a read that fails does not undo it. ReadText then only needs to know whether to treat the text as JSON.

The tests must hold the contract that readJsonText accepts exactly the texts parseJson accepts, and reads them into the same values:
- a list with an element no parser reads (1e400) is notJson;
- an integer beyond 64 bits inside a list falls back to nlohmann;
- 512 levels inside a list are read by simdjson, while 513 are tooDeep;
- trailing content after the root, or a missing comma between list elements, is notJson;
- a key given twice at the top level reads the same way under both parsers.